The three reference tables' dimensions are written as bare numbers in several places. The line-count checks use 24, 120 and 138. The loaders pass 12×2, 40×3 and 46×3. The lookups use their own last-column constants. Nothing ties these together, so changing a table's width or height means hunting down every copy, and one missed copy silently misplaces values or misses a lookup. I want each table's columns and rows stated once, in the tables header, so the checks, the loading into grids and the lookups all follow from that one statement and cannot drift apart.

Today `LoadRows` takes a span of lines plus `perRow` and `rows` ints. It writes line i into column `i - row*perRow` of grid row `row+1`, where `row` is `i / perRow` clamped to `rows - 1`, so any surplus lines spill into the last row. `Isdanie0/1/2` call it with 12,2 / 40,3 / 46,3. The static_asserts check the memo sizes against 24, 120 and 138, which are exactly those products, but the link is only arithmetic in a reader's head. The engine side has `kLastAlphaColumn = 11` and `kLastResidentialColumn = 39`, which are the same facts written a third time.

I'll put a small constexpr `TableShape` in the header, holding `columns` and `rows`, with `LastColumn()` and `Lines()`, and declare `kTableA`, `kTableB` and `kTableC` there. I'd rather do that than give each table its own pair of named ints. A single value can be handed straight to `LoadRows`, and the line count and last column derive from it, so no second number exists to get wrong. The static_asserts become comparisons against `Lines()`, which works because the shape is constexpr and `Lines()` returns `std::size_t`. The header needs `<cstddef>` for that. `LoadRows` now takes a `TableShape` instead of two ints.

The clamp to the last row stays, and I'll say so in the comment. Given the asserts it can't trigger for the built-in memos. The `Isdanie` functions accept any span, though, and longer input must still land in the last row as before. I'm also adding `<algorithm>` here, since `std::min` is used and was only reaching this file indirectly.

The engine lookups for α and residential q_o need to switch to `kTableA.LastColumn()` and `kTableB.LastColumn()`, giving 11 and 39 as before. Table C's blocks probably deserve the same treatment and still need a look. A test should check that each grid gets `Lines()` cells with the right values in rows 1..rows. It should also check that an oversized input spills into the last row, and that the α and q_o lookups give unchanged results at the boundary columns.